When a response goes out before the application has read the request body, the server cannot tell whether the body is already sitting in the connection's buffer. It has no way to drop that body without waiting on the socket either. The wanted outcome is that, when the whole body (including a chunked terminator) came in with the head, the server can discard it and keep the connection alive. This saves needlessly closing keep-alive connections.

Today the body source only has read(), which takes from the connection's buffer and, when that runs dry, receives from the channel. After an early response that is the wrong tool. I only want to know whether the rest of the body is already in c_.head between c_.taken and c_.received, and to drop it without blocking. For a length-framed body that is just left_ against the buffered count. A chunked body needs more: I can't know where it ends without running the framing. So rest_buffered() runs a copy of decoder_ over the buffered bytes into a throwaway sink and takes nothing. It answers true only on done. Malformed input, or a decode that consumes nothing, counts as not buffered.

skip_buffered() then does the real drop. For chunked bodies I call decoder_.decode directly on the buffer rather than read_chunked, since read_chunked would receive. I still have to apply the same checks: malformed maps to bad_request, a decoded size over c_.max_body maps to too_large, and done sets complete. For length bodies, read_length should be fine as long as it only consumes what is buffered, which probably still needs a look. Whatever calls these, likely the response path, has to consult rest_buffered() before deciding on keep-alive. Tests should cover a chunked body split mid-chunk (not buffered), a complete chunked body with its trailer, a malformed chunk, and an oversized one.